Loading a time file or town file that holds only the header, or less than one whole record after it, calls memcpy with a possibly null destination pointer, even though the length is zero. That is undefined behaviour, and a sanitizer build reports it. Such files should just load as an empty list without any undefined-behaviour report.

In LoadTimeFile and LoadTownFile I size a vector as body.size() divided by the record size. I then memcpy into units.data() or towns.data() for size times the record size. When the body is empty or shorter than one ZoneEntry or TownRecord, the vector is empty and its data() may be null. memcpy with a null pointer is undefined even for zero bytes, so the count being zero does not help. The same thing happens in setPatternText when the text is empty.

The smallest fix is to guard each memcpy on a non-empty vector, or on n > 0 in setPatternText. Returning early on an empty result would also work, but it splits the flow. Guarding keeps the header check, the scrambling and terminateName in one path. A trailing partial record is still dropped by the division, as now. scrambleBody still receives data() with length zero. I should check that it never dereferences the pointer in that case. The test should load a header-only file and a file with a body shorter than one record for both loaders, expect an empty vector and no sanitizer report, and also call setPatternText with empty text.